When a directory backup run reaches a very large file, pressing Cancel does nothing until the whole file has been copied, and the window does not respond during that time. Cancel should stop the run inside the file. The existing backup copy and its set-aside copy must stay untouched, and no partial copy may be left behind. The next run should then copy the file in full. Sparse files are a second problem: a backup should keep their holes so that the copy takes no more disk space than the source. Both the whole-file copy and the buffered copy need this.

Today `CopyWholeFile` returns a plain yes or no. False means the source vanished, which the caller reports, and every other failure raises an `AppError` carrying the system message. A bool cannot carry a third result. Once a copy can stop partway because the user cancelled, the caller has to tell "copied", "source missing" and "stopped" apart, and a cancelled file must not count as missing. So I am replacing the bool with a small outcome value: `CopyOutcome::Copied`, `CopyOutcome::SourceMissing`, and probably a cancelled case. The existing checks move to comparisons against these values. That includes the fork-and-kill crash test, which compares the whole-file branch with `Copied` so that it still yields a bool beside `CopyFileBuffered`.

The cancel problem comes from copying a file in one piece without giving the host a turn. I will copy in chunks and poll the host between them. That keeps the window served, lets a cancel click be seen, and lets progress be reported, so `CopyWholeFile` gains an optional host pointer. On cancel the temporary file is removed. Neither the destination nor its `.~TMP` set-aside copy may be touched before the new copy is complete, and probably the set-aside step has to move after the data is written. `RunDirectoryBackup` must then treat the stop as an incomplete run, not a failure. It records nothing in `copied` and returns 0.

For sparse files I want the copy to skip holes instead of writing zeros, probably by walking the source's data regions and extending the target to full size at the end. Both copy paths need this, and the modification time must still be carried over. Progress has to count hole bytes as done, or the bar never reaches 100.

There are edge cases. Data may sit at both ends of the file, with no leading or trailing hole. The file may be all hole. Regions may start at unaligned offsets such as 9 MiB + 100. For the cancel, the first poll inside the file must already honour it. With protection on (temp size above zero), the earlier set-aside copy must survive a cancelled run and be replaced only by a completed one.

The new cancel test is parameterised on temp size, 0 and 1000. It writes a 40 MiB patterned source over an existing "previous" target with an "older" set-aside. It clicks cancel at the first poll that sees a leftover temp and asserts exactly one such poll. It then checks `RunIncomplete()`, that `copied` is empty, that the old target and its timestamp are unchanged, that the set-aside is unchanged, and that no temps remain. A second run must poll at least once during the copy and produce the full content and source timestamp. It must also leave the set-aside as "previous" when protected and "older" when not.

The sparse test builds 40 MiB files with 64 KiB data regions in several layouts. It skips when the file system keeps no holes, judged by `st_blocks` against the file size. It copies the file both ways and asserts that each copy has identical bytes, at most 16 blocks more than the source, and the source timestamp. It also asserts that the last progress position is 100.